The "Documentos" window lists only some of the templates in the Modelos folder. Word templates (.dotx, .dotm) and LibreOffice templates (.ott) are left off the list, so an office that keeps its models in those formats cannot use them. Once they are listed, a .dotm template should state plainly that its macros do not carry into the documents it produces. A template with a mistyped field, such as "{{CPF}" with a closing brace missing, is also filled without any warning. Such stray braces should be shown beside the template and raised with the user before anything is written, and where the user agrees, the document should keep them exactly as typed.

Today the window's test for listed templates expects two entries, contrato.htm and Procuração.htm, sorted without regard to case. The fixture also holds Word's "~$" owner files, LibreOffice's ".~lock" files and a Notas.txt, and the window rightly skips all of these. Templates in Word's and LibreOffice's own template formats are not listed, so those models never reach the user. The test's fixture and its expected list have to grow so that they pin down the wanted set.

For the list, I add Modelo.dotx, Macros.dotm and Carta.ott, plus a "~$odelo.dotx" owner file that must stay hidden just as "~$ntrato.docx" does. The expected order becomes Carta.ott, contrato.htm, Macros.dotm, Modelo.dotx, Procuração.htm. That confirms the ordering still ignores case while the extensions vary. I now compare the whole list as a QStringList rather than checking item by item, because a failure then reports where the lists differ. The fixture builds the .dotm with DocumentFixtures::macroTemplate, so it is a real package with one {{Nome}} field. The .dotx and .ott are dummy byte strings, which checks that listing them does not depend on parsing them.

For the macro note, choosing Macros.dotm should make LabelModelo read the field count followed by a plain statement that the macros are left out. The fill side already writes a .docx for Word templates, which cannot hold macros, so the wording refers to the .docx. I compare that label exactly. The earlier check on contrato.htm uses contains() for "{{Sobrenome}}", and I leave it that way.

Stray braces are the larger gap. The fill-side helpers in the document window's source now handle problems alongside unknown fields. The old listed() helper took fields and wrote them with DocumentFields::written(). I split it into a generic listed() over prepared lines, which keeps the kShownUnknown cap and the "... e mais" tail, and a listedFields() that formats the fields first. questionAbout() then builds a single question that covers unknown fields, problems, or both, and it joins the two parts when both are present. Using one question, rather than a separate box for each issue, keeps the flow to one stop before writing. It also lets the existing default-No answer protect against both kinds of issue.

The new test, strayBracesNamedFirst, uses "<p>{{Cliente}}, CPF {{CPF}</p>". The problem text quotes the surrounding run of text so the user can find it. Pinning the format down: LabelModelo shows "1 campo(s) neste modelo." followed by the braces notice, and it carries a non-empty style sheet so the notice stands out. Answering No shows exactly the expected question, with No as the default button, and leaves the output folder empty. Answering Yes fills {{Cliente}} and keeps "{{CPF}" unchanged.

One edge case is a template with both unknown fields and stray braces. The question's joining text handles that, but this window test does not exercise it. A fill-level test would probably be the better place for it. I also update the file's opening comment so it mentions the template formats, the macro note and the stray braces.